The same eight-line copy of the Nigam step matrices (A11 through B22) into a SIMD lane appears in two places: the sweep's nigam_block setup and the measure-oscillator cache. If one copy changes and the other doesn't, the two kernels quietly diverge. This copy should exist once and be shared.

Both sites compute a NigamCoefficients with nigam_coefficients. Then each assigns k.A11 … k.B22 into lane l of its own block type. nigam_block writes into kernels::NigamLanes. measure_oscillators writes into measure_kernels::DisplacementLanes. The two types are different, but both expose arrays with the same eight names. That rules out a plain function taking one concrete type unless I add a shared base, which would touch both kernel structs. A small template on the lane block type, placed in this header next to NigamCoefficients, needs nothing from either struct. It takes the lane index as std::size_t, so I need <cstddef> here. nigam_block passes an int l, which converts implicitly.

I'll leave the fields that differ between the two call sites where they are. m2xw and w2 go into lanes in one place and into cache vectors in the other. A test should confirm that both paths still give identical per-lane matrices, for example by comparing kernel output against a scalar Nigam step.